The plain-text callback on TLS sockets currently receives every byte the server sends during the STARTTLS dialogue. That includes any bytes that arrive after the server's go-ahead, which are really the start of the TLS stream. Observers should see only the plain-text dialogue, up to and including the go-ahead, and never TLS bytes.

Today, Process in the Dialogue phase calls owner_.OnPlainText(bytes) with the whole chunk before the dialogue has looked at it. When one read holds the server's go-ahead plus the first TLS bytes, the observer gets those TLS bytes labelled as plain text. Only later, after StartHandshake, does the code take the leftover with dialogue_->TakeRest() and feed it to TLS. To fix this, I run FromServer first. If the step is Upgrade, I take the rest right away, then report only the chunk minus that trailing part. I clamp with std::min so a rest longer than the chunk cannot underflow the size. This assumes the rest is always a suffix of the current bytes. That probably holds, since the dialogue can only split what it was just given, but I should confirm it in StartTlsDialogue.

Taking the rest earlier leaves the later empty and failure checks working on the same value. The doc comment in the events header needs rewording to say "up to its go-ahead."

A test should send the go-ahead and TLS bytes in one chunk. It should check that OnPlainText receives exactly the go-ahead text and that the handshake still consumes the tail. A second case should send the go-ahead alone and check that the callback gets the full chunk.